Sum and product over a range are slow when the body is a simple numeric expression. Today each pass runs the compiled scalar program once, one operation after another, so the chain of dependent arithmetic never overlaps across passes. Loops like sum(k^2/(k+1), k, 1, 100000) should run faster by evaluating several independent passes together. Results must stay exactly the same. A pass that fails, such as one that divides by zero or orders a complex number, must still go to the general walk in its original order, so its error message and accumulation order do not change.

Right now every scalar step has the shape bool(Complex* r, const ScalarOp& op). It reads r[op.a] and r[op.b], writes r[op.result], and returns false when the operation fails. divideStep and applyStep catch DivisionByZero. orderStep rejects a nonzero imaginary part. runScalar fills the constants, resolves the loads, and stops at the first step that fails. foldRange calls quickScalar once per k, so a long sum is a strict serial chain. The processor cannot overlap the latency of one pass with the next, even though the passes do not depend on each other.

My plan is to make each handler run over several side-by-side evaluations, the "lanes". Register g of lane l lives at r[g * stride + l]. The step type in the header becomes unsigned(Complex*, int stride, const ScalarOp&, int lanes) and returns a bitmask of the lanes that failed. A small Lanes helper computes the out, a and b base pointers once. Each handler is then a plain loop over l. The compiler can keep that loop tight, and the independent lanes give the out-of-order core parallel work. sineCosineStep writes two registers, so it needs its own cosine pointer taken from op.b.

The other option would be to keep the bool signature and call the program eight times from foldRange. That removes none of the per-op dispatch, and the passes would still run one after another. Doing the lanes inside the step amortises the function-pointer call over all lanes, and it keeps one code path. runScalar just calls step(r, 1, op, 1) and treats any nonzero mask as a failure. Its behaviour is the same as before.

The edge cases come from failure. A lane that fails cannot stop its neighbours, so the handler writes kFailedLane, a quiet NaN pair, into that lane's result and sets bit l. Later ops then read a defined value instead of garbage, and the caller throws the lane's result away. The mask is an unsigned built with 1u << l, so the lane count has to stay well under 32. kLanes is 8, so that holds. The exception handling stays per lane, inside the loop. A throw in one lane must not skip the writes for the lanes after it. orderStep keeps its rule that a complex operand fails the pass, now per lane, and moves on with continue.

Outside this file, Eval gets a runScalarLanes method. It broadcasts the constants and the non-loop loads into the lanes, fills the loop variable with first + l, runs the ops, and ORs the masks together. A load that cannot be resolved sends every lane to the walk. foldRange takes up to kLanes passes at a time. It joins the values of the lanes that succeeded and sends the failed ones through walkPass in the same position, so the accumulation order and the error messages are unchanged. The shared load logic moves into loadScalarName so that both runners use it. The register block needs a layout of kMaxRegisters × kLanes, and that probably wants heap allocation; foldRange can hold it in a unique_ptr.

Tests should check the following. A sum or product gives bit-identical results to a plain per-pass evaluation. A range whose length is not a multiple of eight works, covering the short final batch. A body that divides by zero at one k inside a batch gives the walk's error or skip behaviour at exactly that k, and the lanes around it still add in. A comparison on complex values falls back correctly. A loop variable that is shadowed by a list local still resolves the same way as resolveVariable.